When a user picks a file to import as a font, and that file turns out not to be a font (or cannot be copied), nothing happens on screen. The import quietly fails and only a diagnostic log entry records it. The user should be told which file was refused, by name, in both the subtitle editor and the style sheet. A cancelled choice should still stay silent.

Today FontsController::importFont calls _library->pickAndImport() and catches any std::exception. It logs the failure and returns no family, so a cancelled choice and a bad file look the same to callers such as SubtitleEditDialog::_importFont and StyleEditorSheet::importFont. The dialogs have no way to tell the user what went wrong.

Changing the return type would affect every caller. Instead, I'll have FontLibrary::pickAndImport throw a dedicated FontFileRefused that carries the chosen path. It still returns none on a cancel. The controller clears a _refusedImport string at the start of each call and, on that exception, stores the file name from QFileInfo. It exposes the name through refusedImport(). Other exceptions are still only logged. Both dialogs then show a snack bar using the existing unsupportedFiles text when the family is missing and the refused name is non-empty. The library's import path probably needs a look to make sure a refused file leaves no copy behind in the imported directory.

The controller test should pick a non-font data file. It should check that importFont returns none, that refusedImport is exactly "not_a_font.ttf", that the imported state is empty and that the imported directory has no files. It then checks that a cancelled pick and a successful Bangers import each leave refusedImport empty, so a stale name never lingers.